Before a book is paginated, a check looks at its first lines to decide whether line feeds need adding. That check first streams the whole file just to choose between UTF-8 and Windows-1252, so on a large book the load pays for an extra full read it does not need. The check only cares where lines break, and CR and LF are the same bytes in both encodings, so a rough guess from the start of the file is enough. Wanted: the line-feed check reads only the beginning of the book. Full loads should keep choosing the encoding from the whole file.

Today chooseEncoding reads the first chunk and takes the byte-order mark from it. If the mark says UTF-8, it feeds the rest of that chunk to a Utf8Validator. It then keeps reading chunk after chunk while it is still validating or hashing. BookLineReader::open opens the file once to run this probe and again to decode. DoWeNeedLineFeeds goes through BookLineReader and stops after LineFeedTestLines lines, but the probe has already streamed the whole file. So the cost is spent on a question the check never asks.

I want open to take a choice of how much to scan, with a default of the whole file, and pass it to chooseEncoding. When only the first chunk is asked for and no hash is wanted, chooseEncoding decides from that chunk and returns. A UTF-8 guess that failed validation becomes Windows-1252. Otherwise the file counts as UTF-8 as long as the chunk is valid so far. To know that, I need the result of validator.add rather than dropping it, so I assign it to validating. A side effect is that a whole-file scan with no hash now stops at the first invalid chunk instead of reading on. That looks right, but I should check that the code after the loop still reaches the Windows-1252 choice.

If a hash is wanted, the first-chunk option is ignored and the whole file is read, because the hash must cover every byte. A wrong guess costs nothing here: CR and LF decode the same either way, and a mis-decoded high byte cannot fake a line break. One thing to check is a multi-byte sequence cut off at the end of the chunk. The validator must treat an incomplete tail as still valid so far, not as an error, or a UTF-8 book could be read as Windows-1252. Even then only the line-feed check would see it.

Callers that use the default, such as the real page reading, keep the full scan. Tests should pin down several cases. A book whose first chunk is valid UTF-8 and whose later bytes are not should give the same line-feed answer as before, while a full open still picks Windows-1252. A file system that counts bytes read should show that the line-feed check reads only about one chunk for the probe.